When the disk fills up during a scheduling run, the run today keeps whatever it had already placed and shows a raw database error. The wanted behaviour is that the run undoes everything it wrote. It should say plainly, in Chinese, in the window and in its log, that the previous timetable is unchanged. Users should not end up with a half-written timetable.

Right now RunSchedule catches any std::exception from Prepare or Place and calls run.fail with the exception's what() text. It then goes on to Commit, so the lessons placed before the error are kept. That is correct for a stop or an ordinary error. It is wrong when the disk is full, because the commit itself probably cannot be written, and the user sees an English database message. I want to detect a db::DbError of kind Full while the run's transaction is open. In that case I roll back, mark the run as undone so Commit is skipped, and fail with one fixed Chinese text. That text is a DiskFullText function declared in the header so tests can compare against it. The errors caught in Commit need the same handling, so I add a fail overload that takes the exception. Report and Log still run, and the log file write maps an ENOSPC error to the same plain wording.

I also update the header comment on RunSchedule. It should say that placed lessons are kept except when the disk is full, and in that case the whole run is undone. The test should cover two cases: a genuinely full disk at commit time, and a max_page_count cap reached while the run writes. For each case it should check five things. First, the only error is the disk-full text. Second, the trace ends with that text in the failure colour. Third, the trace has no rate line and no mention of "database". Fourth, no transaction is left open, the state is idle and the controls are re-enabled. Fifth, the timetable equals the one before the run and the log is still written.